A task's "running" state is kept on the task as a flag of its own, apart from the run queue, which only learns of a backup once its thread object is submitted. Between the start and the submission (the start alert and the checks) the two disagree, and each caller has to check both the flag and the thread. Progress is also cached on the task rather than read from the run. Whether a task is running should have one answer, held by the run queue from the moment the task starts until its run has ended. Counts of runs must not change meaning.

Today TTask::Run sets Running to true before the start alert and clears it on each early exit. The run queue only creates a Record in submit, with a bool started that tells waiting from active. So from the alert until startThread submits, the task says it runs but the queue has nothing. That is why Stop, SetSuspended, ApplyGlobalSuspend and the progress getters all test Running together with Thread(). stopRunsOf, called when a task goes away, cannot reach a task that is still at its alert, because there is no record for it yet.

I want the queue to hold the task's record from the start. A record then gets a stage with three values, Starting, Waiting and Active, in place of the bool, and the run pointer stays null while Starting. reserve(link) creates that record and does nothing if the task already has a backup record. cancelReserved(link) removes it, but only while it is still Starting; once a run fills it, the record goes when the run ends, as before. hasBackup answers whether the task runs, and Running turns into a thin object that asks this query. Assigning true reserves and assigning false cancels, so existing uses keep compiling. In submit, a Backup-role origin whose task has a Starting record fills that record rather than adding a second one. Filter-test runs still always get a fresh record. I could keep the flag and sync it from the queue, but then there would still be two states that can drift, and that drift is the thing I want to remove.

Because records can now hold no run, every query needs checking. find(run) has to refuse a null pointer, or it would match a Starting record. records() and a new count() skip runless records, so RunningTaskCount still means run objects created and not yet ended. waitingCount could still be count() minus activeCount(). It can as well count Waiting records, which gives the same number, since a pending start holds no run and so is not counted as a queued run. activeCount counts only Active records, so a task sitting at its alert never makes another run wait under one-at-a-time. startWaiting picks the first Waiting record, not merely one that is not started, since a Starting one has nothing to start. stopWaiting returns unless the stage is Waiting. stopRunsOf first cancels a reservation and then collects only records that hold a run. I also compute wait before touching the records, so filling a reservation cannot affect the decision.

On the task side, the early exits in Run and the endWithoutThread path of startThread call a small endStart that cancels the reservation. Stop, SetSuspended and ApplyGlobalSuspend only need Thread() now. The progress caption and percent come from the run's own progress() state, so the cached fields and reportProgress go away. The header comments need to describe the new lifetime of a record and say that RunningTaskCount counts records holding a run.

One edge: runOf returns the run of the first record matching the link and role, which for a Starting record is null. That is correct, since there is no thread yet. I should still check that no caller treats a reserved task as having a thread.

A test should pin down the following. After reserve, hasBackup is true while count(), waitingCount() and activeCount() stay zero and runOf is null. A second reserve adds nothing. cancelReserved removes a Starting record but not a submitted one. Submitting a backup run for a reserved task leaves a single record. stopRunsOf on a task at its alert clears the reservation. With one-at-a-time set, a reservation does not make a submitted run wait.